The "unreachable-sample" warning from `check` is hard to read when a node's samples can never be found. If several requests all climb to the same other node, the message can name that node several times, once per request. For example, a drum kit's brush/hit/mute samples may read as answered from brush/hit/hit more than once. Each answering node should appear once, in the order it is first met. The rules behind this check also need pinning down: which duplicate samples win, which lose, and which stay reachable. Otherwise the check can drift without anyone noticing.

In `checkReachable`, when a sample's own node is not among the nodes that answer the searches for it, I collect a name for every node in `answers` via `nodeName(kind, answer)`. Then I emit a Warning with check "unreachable-sample". The loop pushes every name as it comes. I expect `answers` can hold the same node more than once, since different requests can climb to the same place. A kit's brush requests, for instance, all end at brush/hit/hit whatever they ask for. So the message lists the same name repeatedly, which is noise in the text and in the JSON output.

The fix is to skip a name that is already in `names` before pushing it. I considered a `std::set`, but that would sort the names and lose the order in which the search met them. That order is what a reader wants to follow. The list is tiny, so a linear `std::find` over the vector costs nothing and keeps first-seen order. I compare names rather than node pointers on purpose. Two distinct answering nodes that print the same way would still read as a duplicate, and that is what the user sees.

Beyond the fix, the check has no test that exercises the search rules directly, so I want one that covers them together. The test uses a guitar bank with a tuning and a drum kit, and runs `check --json` on both. It then collects only the "unreachable-sample" findings as subject plus message strings and compares the exact list.

On the guitar side, pick/sustain/down holds three samples at midi 60 across strings 6, 5 and 6, plus a string-less free.wav. The second 60-6 and free.wav should both be reported as losing to the first 60-6 at the same coordinate. The string-5 sample must stay reachable, because another fret wins on its own. Under finger/sustain, index and thumb each hold a 50-4. Since finger requests search index, then thumb, then middle, and keep the first of a tie, the thumb copy loses to the index one. The thumb's 52-4 must stay reachable.

On the kit side, brush/hit/hit and brush/hit/mute each hold a midi 38 sample. The mute sample must be unreachable with the message "a search for brush/hit/mute answers from brush/hit/hit". The name appears once, which is exactly what the deduplication guarantees. Matching the full message strings also fixes the "at the same coordinate comes first" wording for the tie cases.